An arithmetic-coded JPEG whose file stops partway through its first row of blocks is currently accepted as a picture. A Huffman-coded file cut the same way is refused as having no data, so the two codings disagree. Both should be refused when the data ends before a whole first row. An intact arithmetic-coded file that only lacks its end marker must still load, as it does today. The test where parallel decodes wait for the memory allowance should also use fewer concurrent decodes, while still showing that they take turns.

Today `EndsBeforeTheFirstRow` counts a premature end only when it sees `JWRN_JPEG_EOF`, or `JWRN_HIT_MARKER` on a marker that is not a restart marker. It also requires `input_scan_number <= 1` and `input_iMCU_row == 0`. On top of that it returns false whenever `info.arith_code` is set. The reasoning was that the arithmetic decoder reads on past the end of its data by design, so where that data ends says nothing. The first scan is checked for data before decoding instead. But that check does not catch a file that has some scan data and then simply runs out inside the first row. So a truncated arithmetic file decodes into a picture made of padding.

I plan to drop the `arith_code` exclusion and keep the other conditions. The reason is that the end of the file is still reported to us even when the arithmetic decoder passes a marker silently. Only the marker part of the old reasoning really holds. The comment should then say that only the Huffman decoder reports meeting a marker. The pre-decode check on the first scan stays in place for the arithmetic case. I'd rather not add a separate arithmetic-only length heuristic, because the warning path is already shared.

The risk is small pictures. A flat arithmetic picture may be read entirely within its first row. If its end marker is missing, the file end is reached while `input_iMCU_row` is still 0, and it could be refused by mistake. A test has to pin that down: the 640×480 flat arithmetic file with its last two bytes cut off must still load. To get a genuinely cut first row, I need data that does not collapse to almost nothing. So I'll use the `Grain` option and keep only 400 bytes counted from the start of the SOS marker. That case must be refused. I'll build the arithmetic bytes once and reuse them for both the intact and the truncated cases.

For the allowance test, each decode holds 230 MB, which is more than half of the shared allowance. Two concurrent decodes are therefore already enough to show that only one store is held at a time. I'll drop from three to two and update the comment, which probably also shortens the test.